The test for an older-layout well that has no chart, and that must keep its records, no longer matches how the older layout is recognised. It builds its well with directions outside 0..360 and assumes that marks the older layout. It also expects two rows in the table even though the well cannot be re-generated. The test should use a real older-layout well: records with the older time form and no "Point" before each one. It should check that opening and finishing the load leaves the file's bytes unchanged.

The test currently writes a well through the `WellWith` helper with directions 400 and -5. It relies on those out-of-range directions to make `IsOlderFormat()` report the older layout. It then calls `FinishLoad()`, expects `Table().RowCount()` to be 2, and compares the file on disk with the bytes read beforehand. The older layout, though, is really about how records are stored: each record carries the older time form, and "Point" may precede it. A well that only has odd direction values in the current record form no longer stands for that case reliably. So the test has to lay the bytes out by hand.

I build the file from `VnlFormat::EncodeHeader` with a small `WellHeader`. For each record I encode a `CDataPoint` with `DataRecord::Encode` and write the time as four little-endian bytes of a 32-bit value in place of the first 12 encoded bytes. I keep everything from byte 12 onward and put no "Point" before any record. I think the first 12 bytes hold the current time form, but I need to confirm that against `DataRecord` so the remaining fields line up. I keep the out-of-range directions so the records still look suspect either way, and I assert that the write succeeds before any `Pane` opens the file.

Re-generation fails for such a well, and without a model there is nothing to rebuild the table from. The table therefore stays empty, and the old expectation of two rows no longer holds, so I drop it rather than pin a count that belongs to another path. What the test must pin is that `IsOlderFormat()` is true for this hand-built layout. It must also pin that after the pane closes, the file's bytes equal what was written, so the pane never overwrites the well from its empty table. The new `VnlFormat.h` include is needed for the header encoder.